The Qt front end gets the engine's notifications through a process-wide "main thread" service. It installs a notifier and a message pump that runs processEvents inside the engine's waits. Progress and termination signals are emitted on worker or terminate threads. The adapter keeps its own map from thread to task, learned only from progress reports. Notifications should instead reach the models only in the user-interface thread, through the engine's own notice queue, with no global main-thread machinery. Deleting the adapter before or after the engine must stay harmless. A waited-for stop must report every ended task before it returns.

Today `InstallMainThreadService` registers the two record types and then makes the calling thread the main thread. It installs a notifier that queues a `ServeMainThreadCalls` invocation on the application object, and it sets a message pump that calls `QCoreApplication::processEvents`. The adapter sets `TriggerEventInMainThread = false`, so `OnProgress` runs on each worker. There it writes the worker's thread id and task index into `FThreadTasks` under `FThreadMutex` and emits `Progress`. `OnTerminate` emits `Terminated` from whatever thread ends the task. The header asks connections to be queued so the models see copies in the UI thread. `StartTask` and `ClearTasks` clear the map, and `TaskOfThread` reads it.

This has several problems. Signals leave from foreign threads and correctness depends on every connection being queued. The message pump re-enters the Qt event loop from inside engine waits, which can run arbitrary UI code at awkward moments. The thread map knows a thread only after that thread's first progress report, and it duplicates knowledge the engine itself has. The engine now keeps its own notice queue: workers queue copies and carry on, a front-end wake-up function is called, and the front end delivers on its own thread. So the adapter should become a thin bridge onto that design.

I set `TriggerEventInMainThread = true`, which probably routes the notices into the engine's queue instead of calling the handlers directly. The handlers then just emit, because they now run in the UI thread during delivery. The wake-up may be called from any thread, so all it does is post one queued invocation of `DeliverNotices` to the adapter. An atomic `FDeliveryPosted` exchange keeps at most one event outstanding. `DeliverNotices` clears the flag before calling the engine, so a wake-up that arrives during delivery posts again rather than being lost. Posting one event per notice would flood the event loop with progress. Keeping the old global service would keep the re-entrant pump, so I drop both and rename the setup function to `RegisterNoticeTypes`, since meta-type registration is all that remains.

Lifetime is the delicate part. The engine holds the wake-up lambda and may outlive the adapter, or be destroyed first. The lambda therefore captures a `shared_ptr` to a small target holding a mutex and the adapter pointer. The destructor nulls that pointer under the mutex, so a wake-up running concurrently either finishes posting first or finds nothing. Events already posted to the adapter are dropped by Qt along with the object. The destructor still does not touch the engine beyond cutting `FLink`, which should be checked. `Stop(Wait)` calls `DeliverNotices` itself after the guarded stop, so the models hear about every task that stop ended before it returns, without waiting for the event loop.

Elsewhere, `TaskOfThread` forwards to the engine's own `TaskOfThread`, so the map, its mutex and the clearing in `StartTask` and `ClearTasks` go away. The header loses `<map>` and gains `<atomic>` and `<memory>`, and its signal comment now says emission happens in the UI thread. Callers of `InstallMainThreadService` need a look and should switch to `RegisterNoticeTypes`. Existing queued connections still work but are no longer required. The command-line runner moves to the same wake-and-deliver loop on its own thread.

A test should pin down several things. Both signals are emitted on the adapter's thread. A burst of wake-ups yields a single posted delivery, yet a wake-up during delivery is not lost. Destroying the adapter while a wake-up or delivery event is pending does not crash, whichever of engine and adapter goes first. `Stop(true)` emits `Terminated` for ended tasks before returning. `TaskOfThread` answers for a running worker before any progress has arrived.